Several raster test files each carry their own near-identical loop that finds the bounding box of non-background pixels in an image. The copies have drifted slightly in signature and behaviour. Tests should share one definition so the check is written and fixed in one place.

The text-measure test defines a file-local InkBounds(const QImage&) in its anonymous namespace. It scans each scanline as QRgb, masks off alpha, and unions a one-pixel QRect for every pixel that is not white. The rotate test has its own version taking a background colour and comparing whole pixel values. The canvas fixture has a member that does the same via At. The pixel test builds a Bounds struct by hand. Since a shared InkBounds is coming in through a common test header, probably with a background parameter defaulting to white, I drop this local copy and include TestImages.h. Keeping it would clash or shadow the shared one.

The thing to watch is the comparison. This copy ignores alpha. The rotate copy compares the full pixel. So I still need to check how the shared helper compares, so that text-measure results on ARGB images do not change. The existing text-measure tests already cover this, and they should pass unchanged.